Folder and file lists in the catalog come out in raw binary order. Capitalised names all sort ahead of lowercase ones, and accented names land after "z". So "Zebra" sorts before "apple", and "Éclair" ends up far from "eclair". Names should sort the way a person expects, with case and accent variants next to each other. The order should be the same in the window, in the tree, and in the HTML export.

The three list queries (root files, folder files, subfolders) currently end in a plain ORDER BY FileName or FolderName. SQLite's default BINARY collation compares bytes, so uppercase ASCII comes before every lowercase letter, and UTF-8 accented letters sort after z. Sorting again in C++ after loading would duplicate work, and it could drift from what the database returns. Instead I register a custom collation, pixlore_name, on every connection in DBConnection::open. It is backed by the same compareNames function the window uses in memory, so SQL and UI agree. Each query then orders by the name column with that collation.

Names that compare equal under a case- or accent-folding rule need a stable tie-break, so I add Files.FileID or FolderID as a secondary key. Duplicate names must still keep their own rows in insertion order. The existing duplicate-name test should still pass, but it is worth rechecking. Decomposed forms such as "e\u0301clair" also need a deterministic position. A test should insert mixed-case, accented and decomposed names out of order, then check subfolders, folder files and root files against one expected list. It should also check that compareNames agrees with that list. The HTML export expectation changes to m, Q, z.